The game test fixture sets up the game's data on its own: it adds the general data, built content, maps, units and effects folders to the resource groups and initialises them inside its constructor. Other GUI tests that need the same shipped data have no way to get it without repeating that setup, and doing it twice in one process would clash. The data setup should be shared and run once per process. Separately, the fixture's defenders are posted across lanes that probably run onto the defeat cells. They should stand only in the lanes east of those cells.

Right now the Game constructor runs a function-local static lambda once. It lowers the log detail, loads Plugin_ParticleFX, creates the ControllerManager when none exists and initialises the ParticleSystemManager. It then adds the general, particles, built general and maps folders to "General" and the units and effects folders to "Main", and initialises both groups. Everything outside the particles concerns the whole test suite, so it belongs next to GuiTestSystem as a shared helper guarded by its own once-per-process static. That helper calls GuiTestSystem, lowers the log detail, adds the folders and initialises the groups. I am not copying the block into each test that needs data, because initialising the same groups a second time would clash.

The particles stay in the fixture: the plugin, the controller manager and the particle system manager. The particles folder stays too, and it has to go into "General" before the shared helper initialises that group. The fixture therefore adds it inside its own once-only block and calls the helper only afterwards. I will document on the helper that folders added to "General" before the first call get initialised with it. One ordering risk remains. If some other test calls the helper earlier in the same process, the particles folder would arrive after "General" is already initialised. That still needs a look.

HoldTheLine currently posts defenders at x = 11 + 2·(i/6 % 17), which runs from 11 to 43. I want them in the lanes at x 34–55, east of the defeat cells. So the formula becomes 35 + 2·(i/6 % 9), giving x from 35 to 51, with y unchanged at 43 + 2·(i%6). I will update the comment to name that range. A test should check two things. The fixture still finds the units, effects and particle templates. Every defender post lies inside the x 34–55 band, including once the column index wraps for large defender counts.